The star directory list is to be read straight from the reply's bytes rather than from a parsed JSON value. Its stars must still land under the same headings as before. That includes names with escapes, repeated keys, and a follow flag of an odd type. Today a heading can only be worked out from a whole JSON value.

Today `StarModel::headingOf` takes a `QJsonValue` and reads the follow flag as a number, defaulting to -1 when it is missing or not a double. Any value other than 0 or 1 goes to `InitialLetters::nameFirstLetter` with the described flag. A 1 gives `followedGroup()`, and a 0 gives `indexLetter` of the sent name. A reader that walks the raw body has the name and a 0-or-1 flag in hand but no `QJsonObject`. Rebuilding one just to ask for a heading would defeat the point. So I am adding a static `headingOfName(name, followed)` that holds the 0/1 rule, and having `headingOf` call it.

The odd-flag path stays in `headingOf`, and so does the order of its checks. Only the 0 case goes through the new function, since `headingOf` still gives `followedGroup()` for a 1 itself, so for a 1 the JSON path can still drift from the byte path. The header needs the declaration. The new `StarListReply::read`, still to be checked, should fall back to `headingOf` for flags that are not exactly 0 or 1, such as a string "0". The test should pin headings and order for a body with `\u` escapes, a surrogate pair, a repeated `starName`, a flag of 1.0, a string flag, and a nested object that also holds a `starName`. It should also check that truncated or non-object bodies fail like any other reply.